The start benchmarks only give honest numbers if each iteration first wipes the directory state that the last run left behind. The service directory keeps the fetched text, and a flag marking a failed fetch, in globals for the rest of the run. News and links are written into globals too. Settings live in a namespace of globals and only travel through a bare board size. Nothing can tell two starts apart. The main window already holds its own settings and reads news and links from the start's fetched text, so the benchmark should measure that same path, with no global state to reset between iterations.

Today BM_StartSequence fetches the directory text once and stores it in the ServiceDirectory globals with rememberDirectory. It then calls ReadNewsAndLinks, which fills the global storeLink, downloadLink and news. It also calls LoadSettings(boardSize, path), which reads the file and, for the addresses, asks DirectoryValue, and that goes back to the remembered text. Because RememberedText and FetchFailedThisRun outlive each iteration, both benchmarks call resetDirectoryFailure before every pass and again at the end. Without those calls, one iteration in the refusing or unreachable mode would poison the next. BM_SplashPainted has the same reset. placeProgramFiles writes the initial ini through the old int boardSize signature.

The main window no longer works that way. It keeps a Settings member, calls LoadSettings(settings_), and in finishStart takes the directory text from startNetwork_.join(). It passes that text to ServiceDirectory::readNewsAndLinks, which returns a value, and to takeDirectoryAddresses(settings_, directory) when the file was complete. The remembered text, the failure flag, rememberDirectory, resetDirectoryFailure, DirectoryValue and the free ReadNewsAndLinks are gone from the ServiceDirectory file. So the benchmark has to follow the window's sequence, not prop up globals. I could keep a reset shim just for the benchmark, but then it would time a path the program no longer takes.

In BM_StartSequence I keep the fetched optional text in a local. I pass it to readNewsAndLinks, wrapped in benchmark::DoNotOptimize because the result is otherwise unused. Then I call LoadSettings(settings, path) and, only if it reports a complete file, takeDirectoryAddresses(settings, text), which mirrors settingsFileComplete_ in the window. The setup creates a Settings, loads it so the built-in addresses are there, and saves it so the ini is complete. Each iteration reloads into the same Settings object. resetFileValues keeps the plain addresses, clubServerPath and wtOpen, and everything else comes from the file, so later iterations should still measure the same work. The fetches counter stays as it is: requests per iteration, which with one fetch per pass should read one on loopback. The refusing and unreachable modes now yield nullopt each time, and readNewsAndLinks returns an empty record for that, with no flag left behind.

BM_SplashPainted simply loses its resets, since a fresh MainWindow owns its own state. The header comment's line about forgetting an earlier failure goes, and the description of the sequence now names news, links and addresses read from the text. placeProgramFiles switches to Settings. A test should pin down that repeated iterations in the failing modes each attempt one fetch, and that a complete ini still gets the directory's addresses.